When a SAMI file has a SYNC line before its BODY tag, the reader treats that first SYNC as the start of the captions. Anything read before the body then stays in the result even after BODY appears. Content that comes before the body tag should never become captions.

Today ReadSamiLine opens the section either at a body line or, when none has come yet, at the first line containing "SYNC START". Once sectionOpen is set, it never checks for a body line again. That guess exists for files that have no body tag at all. But when the tag comes later, whatever was read in the header, such as a SYNC inside a style or comment block, has already produced captions and pending text, and they are kept.

I don't want to drop the guess, because files without a body tag still need it. Instead I mark the section as guessed and record the caption count at that moment. While the section is guessed, I keep checking for a body line. If one arrives, I cut captions back to the recorded count, clear anything pending, and treat the section as properly opened. The resize has to take the min with the current size. The reader needs the two new members. A test should pin down both cases: a SYNC before BODY yields only the body's captions, and a bodyless file still reads all of its captions.